Each I/O tool panel describes its rows twice. It builds parameters in DeclareParameters, and it keeps a separate hand-written label table in ParameterLabel. The two lists can drift apart, and labels or counts can end up mismatched. For the Panalog input tool, I want the rows declared once, with labels and parameters always kept in agreement.

Right now PanalogInputTool::DeclareParameters clears the tool, adds a BoolParameter named "Setup:" defaulting to false, and calls AddExposureAndAspectRows. ParameterLabel then returns the labels from a separate static array of three strings: "Setup:", "Exposure Compensation:" and "Pixel Aspect Ratio:". That array only stays correct if someone keeps it matched to the shared exposure/aspect helper by hand.

The shared IOTool now builds parameters from a row table, and IOTool::ParameterLabel also reads labels from that table. So this tool only needs to supply Rows(). It becomes a constexpr join of a single Setup bool row with the shared kExposureAndAspectRows, which keeps the same order and defaults as before. ParameterControlId stays index-based, with index 0 as 'ITUR' and index 2 as 'aspe', so the order must not change. The overrides of DeclareParameters and ParameterLabel probably also need removing from the header. A test should check that there are three parameters, that the labels are correct, that Setup defaults to false, and that the control IDs still map to the same indices.